On a profile scrolled well down, Add row, and the row menu's "Add a row at the end of the profile", leave the current cell back at the first row. The new row is out of view, it has no focus, and Delete row then offers the wrong row. Reading the profile back should leave the current cell where it is. An added row should become current, in view and focused at its elevation, so the next keys fill it. Also, a node row inside the profile with no elevation or accumulated length is quietly taken as a node at 0 and 0. It should be refused like any other bad cell.

Today, reading the profile back aloud ends by moving the current cell to the first row and column. The row operations read the grid straight after changing it, so whatever row they set is thrown away. Append sets the row to the new one and the read-back then undoes it. The tests here pin that reset down: one sets the column to 4 before the read and expects row 1, column 1 after it. The read-back also turns a row with empty elevation and length into a node at 0 and 0 whenever a filled row follows it. One test in this file, the one on empty last rows, checks that with a 7 in row 4.

I want the read-back to stop touching the current cell. I also want it to refuse a node row that lacks its elevation or accumulated length, with the same message and focus as an unreadable cell. That refusal is a problem for the row operations. An inserted row has no elevation by design, so reading aloud after an insert would now pop a message at the user. So the add and insert paths should read quietly into the store, then put the focus on the added row's elevation cell in view. The save is where the missing values get asked for.

I considered keeping the reset and having each operation restore its row afterwards. That keeps two moves of the cell, which fight each other, and it still leaves the 0-and-0 row accepted. Trailing empty rows need care. A row Enter added at the end, with nothing in columns 1 and 2, must still end the profile rather than be refused. A lone full stop counts as empty, as it does in the other tables. A quietly refused table also needs its cell texts recorded, so a later edit of it still registers as an edit. That is in the quiet branch of ShowRefusedCell.

In this file I'll drop the 7-in-row-4 case, because that row is now refused rather than read. The refusal itself probably deserves its own check, which still needs a look. The assertions that rows past the count read as unused, with their pipe diameter of 300 kept, move onto the plain read of the empty last rows. I'll also remove setCol(4) and the row-1, column-1 expectations, since the read no longer moves the cell. The controls test should pin the user-facing result. After Add row and the end-of-profile menu item on a scrolled grid, the added row is current in column 1, focused and visible, and Delete row offers that row.